The header comment describing freed large blocks has one line that runs far past the width of the other lines. It also says the LARGECACHE cap applies to "the list of all of them", which misstates what is limited. It should read cleanly at the usual width and say plainly that the cap covers all freed large blocks together.

The comment at the top of the file explains how large blocks are laid out relative to 2 MiB boundaries, then what happens when they are freed. The sentence about freeing sits at the end of an already long line, so that line breaks the wrapping the rest of the comment follows. Its wording, "while the list of all of them holds at most LARGECACHE bytes", also suggests a single list of every freed block with a byte limit on it. The point is that the freed large blocks taken together may hold at most LARGECACHE bytes, and past that the largest ones are unmapped.

I am only rewording and rewrapping these comment lines. The meaning of the cap, that blocks stay on their class list for reuse and that the largest are unmapped beyond the limit, stays as it is. Whether the code tracks this total through a single list I leave unstated, since the comment does not need to say. No code changes, so no test applies.